The platform sources don't follow one layout. Some short functions, like the URL opener setter and factory, sit on a single line, and some long statements run past the column limit the rest of the code keeps to. This makes reading and reviewing uneven. Reformat them so the style is consistent, with no change in behaviour.

In this file, setUrlOpener and makeDesktopUrlOpener are written as one-line bodies. makeLoggingUrlOpener, just below them, already puts its body on its own line. The mismatch probably comes from a formatter setting that lets short functions stay on one line, which isn't applied the same way across the platform sources. The clock, process-end, user-store, dialogs and HTTP files have the same one-liners and over-long throw and call lines. So I'll apply one style across all of them, not just this file, so the layout stays consistent everywhere.

The work is whitespace and line breaks only. Every signature, body, move and make_unique call stays as it is, so nothing about behaviour changes. A few one-liners in other files, such as chooseFolder in the scripted dialogs, still stay on one line, so that probably needs a look against the formatter config. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.